On a static take the stable seams still pop while the window of frames builds up, after a start or after the view changes. The first frame keeps its own seam. So does the second, since two frames are no majority. After that the median is taken over only the few frames present, so a seam that noise flips every other frame keeps following the flip until the window is full. The early seams should stay where the first frame put them while the window fills. The majority should only take over once enough frames agree, and a moving object should still be followed at once.

Today `findSeam` returns early unless `fresh` holds at least 3 frames. For each row where the view stayed the same it takes the median over an odd number `n` of the newest fresh seams. If the view changed between the fresh and the median seam within those frames, it lowers `n` to the next odd count no larger than `same` and no larger than `n - 2`. It gives up below 3. So the median only ever looks at the frames it has. With 3 frames of seams 3,4,3 it keeps 3. On the next frame it looks at 4,3,4 and jumps to 4. A seam alternating every frame therefore follows the alternation as soon as the history is short. The same happens for the first frames after the view settles from a change.

I want the oldest of the `n` frames to stand in for the frames before it, as the depth handling probably already does. I will pad `values` with its last entry, which is the oldest frame, up to a fixed odd vote count. That count comes from `windowFrames`, rounded up by one when it is even, so the median is always one of the frames' seams. With the padding, `n` no longer needs to be odd. It can start at 2 and fall by one, to `std::min(n - 1, same)`. The early return likewise drops to fewer than 2 frames. The `heldBetween` check stays as it is and still compares against `n`, not the padded count, because only real frames count as evidence that the view held.

The header comment needs to say that the oldest frame stands in and that the first frame's seam holds while the window fills. The test should pin down three cases. With a window of 5, seams of 3,4,3,4,3 stay on the first frame's seam. The next 4, with the window full, goes to the majority. A run that changed two frames ago keeps the seam of the frame after the change. A window of one should still take every frame afresh.